On the subject screen, choosing a different grade without pressing 表示 still lets a user pick a row from the old list. The row is then shown and 確定 saves it as a new subject under the new grade. Such a pick should be refused. A list shown with no department chosen should cover every department of the year and grade.

Today a click on a 科目 row probably just reads that row and fills the fields. It does not check whether C学年 (or another selector) has changed since the list was drawn. The fields then describe a record of one grade, but 確定 writes to whatever grade is selected, and a duplicate appears. Out-of-range clicks are already refused with "指示位置が有効範囲外です。". I want a similar guard for a stale list. My plan is to keep the year, department and grade that the list was drawn for and compare them with the selectors when a row is clicked. On a mismatch, it shows "科目を取出せません、一旦終了して再処理してください" and loads nothing. I prefer this to clearing or redrawing the grid whenever a selector changes, because the user still sees the list until they ask for a new one.

The second case is a blank C学部. The listing should probably not stop at one department. It should go through the departments for that year and grade, and row clicks should still work on the combined list. The test should check three things. Switching to 2年 and clicking row 2 without 表示 gives the refusal message. With the department cleared and 1年 shown, cell (3,2) holds 数学 and row 4 is empty. A normal choose afterwards still works, and deletion by number carries on as before.